The folder scan opens the current directory twice, once to count the entries and once to copy their names. Each pass opens it and prints the same "not found" message on its own, so the two copies of that logic can drift apart. Both passes should open the folder and report a failure the same way, with no change to what the user sees.

Right now `countEntries` and `fillEntries` each call `openFolderSearch(currentPath)`. If it returns null, each prints "No files or directory found!" to stderr and returns. The two blocks are identical, but nothing keeps them that way. If someone later changes the wording or the target stream in one pass, the first and second passes would report a missing folder differently. I want one small static helper that opens `currentPath` for a single pass, prints that message when the open fails, and returns the search handle. Each pass then only checks for null and returns. I'm keeping the null check inside the callers because the two passes go on to do different work. A helper that also ran the loop would have to take a callback or a mode flag, which is more than this needs.

The behaviour should stay exactly the same: the same message text, still on stderr, still printed once per failed pass. That means a folder that disappears between the two passes still produces one message from the second pass. `reportEnumerationEnd` and the per-entry loops stay as they are. A test should point `currentPath` at a directory that doesn't exist and check that both passes return cleanly and that stderr contains the unchanged message.